While the page keeps the child-mode-off overlay collapsed, its layout never settles. Every pass shrinks the overlay again and asks for another pass, so the page lays itself out on every frame. The overlay should be left alone while hidden, and it should still be laid out correctly over the page once it is shown.

UpdateAlignmentAndOffsets runs on every layout pass. It computes a row height from the overlay's own height() scaled by SecondTopRowSceneUnits over BaseSceneHeight, and the comment says each change is made only when the value differs. While the overlay is collapsed, the page does not size it, so its height follows its own rows. That makes a loop: the row comes from the height, the height follows the rows, and every pass shrinks it a little and requests another pass.

The simplest fix is to return early unless Element::GetVisibility(this) is Visible. A collapsed overlay has nothing to show, so skipping the work costs nothing. When it is shown, the page stretches it over itself, and the pass that makes it visible runs the method with a real height. I prefer this over clamping or trying to detect convergence, because those would still compute values from a height that means nothing.

A test should cover both states. Collapsed, two layout passes should leave the size unchanged and no layout event should be pending. Made visible, the overlay should be tall again and ChildOffViewBox should get a nonzero height.